Drawing a dial's lines around its number boxes does more work than it needs to. For every segment of every polyline, each box that survives the quick bounds check has its centre and outward edge normals worked out again from its corners, and a fresh list of covered spans is allocated. Long curves on a dial with many numbers pay this over and over. The lines should be broken around the numbers exactly as they are today, with the same gaps and the same graze rule at corners, but each box should be prepared once per draw rather than once per segment.

Today DrawAround starts by building a vector of plain bounds, one per entry in dial.numberBoxes. It walks each polyline segment by segment. A segment whose extent misses a box's bounds skips that box. Otherwise it calls InsideBox with the original LabelBox. InsideBox then averages the corners to find the centre, builds each edge's normal, flips the normal so it points away from the centre, and only after that clips the parametric segment against the half-planes to get [lo, hi]. None of that preparation depends on the segment, yet it is redone for every segment that touches the box. The covered vector is also declared inside the segment loop, so it is allocated again on every segment.

The cause is simply where the per-box data lives. The bounds were already hoisted out into a local Bounds struct, but the edge geometry stayed inside InsideBox. So I want one small struct per box that holds both things the line meets: its bounds, for the cheap rejection, and its four edges, each stored as a start corner plus an outward normal. I'll call it KeepOut and have KeepOutOf build it from a LabelBox. That function takes over the min/max loop from DrawAround and the centre-and-normal code from the top of InsideBox, unchanged in substance. InsideBox then takes a KeepOut and only runs the clipping loop over the stored edges.

I could have kept the Bounds vector and added a second, parallel vector of normals indexed by b. But that keeps two arrays that must stay in step, and the only reason the index b exists today is to reach back into dial.numberBoxes. Putting both parts in one struct lets the loop run over boxes directly and drops the index. Storing edges in a std::array of four fits the four corners the edge loop walks, and that needs the array header. Bounds start at HUGE_VAL and -HUGE_VAL just as the old Bounds did, so min and max fold in the corners the same way.

The clipping arithmetic has to stay identical, or the gaps will shift by a pixel. The inside test is still (point minus edge start) dotted with the normal, at most zero. The rate == 0 case still returns false when the start is outside. The graze rule, where a box counts only when at(lo) differs from at(hi) after rounding, stays in DrawAround untouched. The normals are built from the same corners with the same flip away from the centre, so lo and hi come out as before. The early return, which calls Polyline directly when there is nothing to avoid, is not touched either.

For the allocation, I'll lift covered above the segment loop and clear it at the start of each segment. It is sorted and consumed within the segment, so reusing its storage changes nothing. I'll also reserve boxes to the number of boxes, since the count is known.

A test should pin down that the output is unchanged. On a dial whose numbers do cut its lines, the recorded Polyline calls should match what the current code produces, with the same number of runs and the same endpoints. It should cover a box that a line only grazes at a corner, which must still leave the line whole, and a segment that runs parallel to a box edge, which exercises the rate == 0 path. Any existing tests that compare lines drawn with and without numbers should keep passing unchanged.